Image-step parameters can only be read from a run record that the driver has already prepared, and the frame and watermark steps still read the raw settings store, with the driver passing a font in separately. The image steps should get everything for a run from the settings and the output extension in one read. Frame and watermark parameters should be read once per run like every other step's, and the pixel limit should be configurable. This would make the steps easier to test and would take the driver's prepared state out of the per-file path.

At present `ReadImageStepParams` takes a `ProjectState` and copies the output depth out of it through `PreparedOutputEncoding`. A caller therefore has to call `PrepareOutputFormat` on a run record first, as the tests do. The overlay function pointers take a `SettingsStore` on every file. `drawWatermark` also takes a `WatermarkFont*` that the driver loads. I want the params struct to carry `FrameParams` and `WatermarkParams`, read once. The output encoding should come straight from `PrepareOutputFormat(extension, settings)` instead of from a prepared record. The header then depends on `run/overlay_params.h` and `<string>` instead of `core/project.h`. I am adding `maxPixels` with a default of `kDefaultMaxPixels`. It goes into `resize.maxPixels` and into the watermark reader, so one limit bounds both.

The watermark params will not hold the font or the loaded picture. The run plan supplies those, and the comment should say so. Loading them is per-run work, and a separate `loadPicture` hook covers the picture. Other code has to follow. `OverlaySteps` signatures change, `WatermarkContext` drops its settings and font fields, and the test doubles and `ImageStepFile` lose their settings and font fields. The tests should pin the output depth to the extension and the settings alone: png automatic, and jpg at 8 when `kJpgBpp` is 8. A test that changes the depth should set `kPngBpp` rather than a run record.